The data backup and data restore windows load background images named after themselves (Frm_data_bak.png and Frm_data_huiF.png), but the image generator does not produce them, so both windows show no background. The generator should draw these two backgrounds at each window's exact size, so the art and the controls line up.

Right now the image generator's pictures() table covers the title bar, sheet back, error feedback and hall images, but has nothing for the two file-copy windows. TFrm_data_bak and TFrm_data_huiF each pass a literal size to FileCopyWindow (400×200 and 398×199). FileCopyWindow places Edit1 and SpeedButton1 at hard-coded rectangles and computes the OK and Cancel positions from the window size. Any background I paint must match those same numbers. Copying the literals into the generator would let them drift apart, so I'm moving the sizes and control rectangles into a shared layout header. Both the windows and a new filecopy drawing module will read them. The generator entries then use app::filecopy::kBackupSize and kRestoreSize and call a single paintBack with a Direction value, since the two windows differ only in direction.

The file names must match the windows' object names exactly, including the capital F in huiF. That is why I'm adding a comment saying the windows load the images by their own names. A test should check that the generated images have the same sizes as the windows and that the OK and Cancel rectangles come out the same as the old formulas.